A batch "calc" command issued while a sequential run is in progress still starts a reconstruction. That run can begin on a series the sequence is still loading. The command should be refused in that state with a clear failure message, so batch runs never collide with sequential runs.

Right now calcExec refuses only when s.run().active is set. Otherwise it sets waiting to Wait::Run and calls s.startRun(driver.isActive()). So while the sequential driver is active, a batch calc still starts a run, just flagged as sequential. That is the problem. The sequence loads its own sets and deals out its own runs, so a batch-started run can land on a series that is still loading. Passing the flag through does not prevent that. I am adding an early refusal: when driver.isActive() is true, calcExec returns fail(Failures::Command, ...) with "refused while a sequential run is active". This check sits after the existing active-run check and before waiting is touched. Because it runs first, waiting stays at Wait::Nothing. After that refusal, calcExec can only reach startRun when the driver is inactive, so passing false is exact.

Other callers of startRun may still pass true legitimately. The driver probably does, and that still needs a look. A test should start a sequence, issue calc, and expect a command failure with no run started and no wait pending. A second test should check that calc with no sequence active still starts a run and waits.